The project configuration in marvolt.json is read, but nothing in the analyser actually applies it when a project is checked. Rule severities and path exclusions are ignored during a project check. I want a project check to honour the file's rule severities and exclude patterns, and the type checking mode too. I also want the config header to stop depending on the diagnostics engine, so the reader stays a small, self-contained model piece.

Right now the model config header does three jobs. It declares the Config content, it declares deserialize_config, which returns a std::variant<Config, ConfigError>, and it declares the operations that act on findings: apply_rule_severity, apply_rule_config and is_path_excluded. Those operations pull analyser/engine/diagnostics.h into a model header, so the data model depends on engine::Diagnostic. check_project takes only the files and a TypeCheckingMode, so it has no way to reach the file's rules or excludes.

I'll move the three operations out to a project-level rule_config.h and keep their behaviour: rule name before code, Off drops, Warning and Error rewrite, and byte-exact substring exclusion. Then check_project can take a CheckConfig, filter by mode, clear the diagnostics of excluded paths and apply rule severities. The file's type checking mode, if set, overrides the editor mode. check_file keeps its mode-only path. I'll also switch deserialize_config to the project's Result type, which makes callers read more cleanly with ok(), error() and value(). The reader's error texts must stay exactly the same.

The model config tests need updating to use Result. The rule-severity cases move to wherever rule_config gets tested, probably a new test file. Those tests should pin name-over-code precedence, case sensitivity, and unknown keys matching nothing. The mode override needs its own check.